Decoding a gradient archive whose stored stop count is smaller than the number of stops actually stored succeeds today. The extra stops are silently dropped. A count that does not match the stored stops exactly should fail the decoding as corrupt, the same way a negative or too-large count already does.

The ChartGradient decoding constructor reads "ChartGradient.elementCount". It fails when the count is negative. It then reads that many stops, and the coder fails the decoding when a read runs past the stored values. So a negative count is caught, and so is a count larger than the stored stops. A count smaller than the stored stops is not caught: the loop stops early and the remaining stops are ignored. The existing test even relies on this, because it sets the count to 0 on a two-stop red-to-blue archive and expects a gradient back. To close the gap, I check after the loop whether the coder still has sequential values left. If it does, I call failDecoding and report both the count and the fact that more stops are stored. I also update the comment to say the count must account for exactly the stored stops.

The test loop should now expect 0 and 1 to fail with NSCoderReadCorruptError, alongside -1, 3 and the huge count. The empty-gradient case still needs covering. I cover it by archiving a default-constructed ChartGradient, which has no stops, instead of rewriting the count to 0. That gradient should decode and give white at position 0.5. I should also look at whether hasMoreSequentialValues counts only values in this object's own sequence, so that nothing encoded after the stops trips the check.